The fuzz harness that splits input into fed pieces does not build cleanly under GCC. A warning fires where the per-piece description string is assembled, the same warning already dealt with earlier in the file. The build should be warning-free, and the description text must come out identical.

Inside the loop that feeds `scanner` one piece at a time, the code adds to `split` a description of each piece: the position in brackets, then the visible form of the piece in quotes, then a trailing space. It builds this as one long chain of `operator+` on temporary strings, starting from a string literal, and appends the result. GCC warns about this chained form. An earlier spot in the file probably triggers the same warning and was already rewritten to append piece by piece, so the fix here should match it.

I will replace the chain with separate `+=` calls on `split` in the same order, with a short comment that points back to the earlier case. Suppressing the warning with a pragma would hide it for the whole region, and it would not match the style already used. The output must stay byte-for-byte the same, because the `Mismatch` messages embed `split`. The thing to check is that a GCC build produces no warning here and the fuzzer's output is unchanged.